Saving an INI file through the in-memory INI class rewrites the whole file under the general text-file rule. Even when only one value changes, the file can come back in a different encoding (UTF-16, code page 1252 or UTF-8 with or without a mark), and bytes that decoded to no character or to U+FFFD are lost. A save should leave every untouched line byte for byte as it was, and write changed and new lines in the file's own encoding. Adding many keys is also slow today, and its cost should grow only in proportion to the number of keys.

Right now the constructor decodes the file's bytes with DecodeTextFileBytes, and SetText splits the result into a vector of Line records, each holding the text and its line end. UpdateFile joins everything back with Text() and passes it through EncodeTextFileBytes. The decoded string is all that survives of the file, so the original encoding, any byte-order mark and any bytes that had no character are gone by the time we write. There is nothing to keep them with, because the class never holds the bytes themselves.

The fix is to hold the file as a TTextFileLines, whose lines are TTextFileLine records: text, end, and an optional third field that I leave empty for new lines. Each line can be marked with Changed(). Writing then goes through file_.Bytes(), which should keep unchanged lines as read and write the others in the file's encoding. Going by the header comment, a new file still falls back to the text-file rule; that type's handling of cases like a 1252 file meeting a character it cannot hold still needs a look. My job in this class is to call Changed() exactly when a line really changes. For an existing key with the same value, WriteString has to return without touching the line. Otherwise I rewrite the value part and mark it. In Insert, when the previous line has no end and gains lineEnd_, that line is marked too. TakeLineEnd keeps the old rule: the first line end found, or kNewFileLineEnd.

The speed problem comes from Insert resetting places_. Every new key shifts the vector indices, so the next FindKey rebuilds Placed() over the whole file, and adding n keys becomes quadratic. I could shift every stored index after an insert, but that is still linear per insert. Instead I switch the lines to a std::list, and Places stores const_iterators. Iterators into a list survive insertions, so WriteString can update places.keys and places.lastLines in place. Removals in EraseSection and DeleteKey still reset places_, which is fine. To write through a const_iterator I use erase(it, it), which turns it into a mutable iterator at no cost and without a search.

WriteString dereferences places_ directly. That is only valid because FindKey has just called Placed(), so the places exist at that point. A new section gets a blank line first if the last line is not blank, then its header, recorded as its lastLine, then a trailing blank. The key then goes right after lastLine, so it lands between the header and that blank line. This keeps the old layout. Inserting at begin() skips the fix-up of the previous line's end.

ReadSection, ReadSections, EraseSection and ValueExists only need the new container type and the end() sentinel instead of npos. The header needs the list and TextFiles includes, the TLine alias and updated comments, and the source file needs iterator for std::prev and std::next.

Tests should cover UTF-8 with and without a mark, a UTF-8 file with a broken byte, UTF-16 in both byte orders, and a 1252 file with a byte that is no character. They should also cover an ASCII file taking a 1252 umlaut, a value that would read back as UTF-8 under 1252, and a 1252 file turning into UTF-8 with a mark for Cyrillic. Each case should match the bytes exactly and read back the same value. A second test should add keys to many new and old sections, interleaved, and check that each key lands after the last key of its section.